Several modules each keep their own private copy of the same small helpers: one that turns text into an SQL string literal, and one that turns a caught exception into "(number) description" for the log. The copies have drifted apart. For an ordinary exception, one prints the bare message, others prefix "(0) ", and others use -1. I want one shared version that every module uses, so log lines read the same everywhere and a fix to quoting or error formatting only has to be made once.

In this file, an anonymous namespace holds `quoted`, which wraps text in apostrophes and doubles any apostrophe inside it, and `errorText`. For a `base::PlatformError`, `errorText` gives "(number) description". For any other exception it gives plain `e.what()` with no number at all. `GetConfigSetting` and `UpdateConfigSettings` build their SQL with `quoted`. `OpenDBConnection`, `GetConfigSetting`, `FetchConfigSettings` and `UpdateConfigSettings` log through `errorText`. The same logic appears again in the menu code, the symbol/reference code and a helper module, where the fallback is "(0) ". The cache module has its own public `SqlQuoted`, `UrlEncoded` and `ErrorText`, with a "(-1) " fallback. The timer pool has a `TrappedError` struct with `trapped()` that also falls back to -1. Nothing is wrong in any single copy. They just disagree, and each one is a separate place to maintain.

I'll move these into the core layer, one header for error text and the trapped number/description pair and one for string quoting, and have every caller include them. It would be tempting to point config at the cache module's existing `SqlQuoted` and `ErrorText`. But config sits in core, and the cache layer is probably the one that depends on core, not the other way round, so that would invert the dependency. The cache header can instead pull the core names in with using-declarations, so its callers keep compiling as they are. The timer pool switches to `core::TrappedError` and `core::Trapped`, which keeps its "(number) description" log format.

The main edge case is the fallback for non-platform exceptions. Only one prefix can survive, so some log lines will change. In this file, messages that showed only the text will gain a number. I need to choose the prefix deliberately and check that nothing parses these log lines. `UrlEncoded` also leaves the cache module. I still need to confirm where it ends up and that its callers are updated. `SqlQuoted` takes a `std::string_view`, so passing `std::string` keys and values works unchanged. The quoting rule itself stays the same: the surrounding apostrophes, with inner ones doubled.

Tests should pin the shared behaviour down. `SqlQuoted` should turn the empty string into two apostrophes and turn O'Brien into 'O''Brien'. `ErrorText` on a `PlatformError` should give "(number) description". On a plain `std::runtime_error` it should give whichever prefix was chosen plus the message. `Trapped` should return the same number and description that `ErrorText` formats, so the timer pool and the other modules cannot drift apart again.